The declarations in this header for the generalized Poisson routines (SGPOIN, SGPOMA, SGPOP1, SGPOP2) are broken over lines earlier than the project's formatter breaks them. Running the formatter therefore rewraps them, and the same happens in the matching definitions and in some neighbouring headers. That leaves unrelated whitespace churn in every later change and makes formatting checks fail. The sources should already match the formatter's output, so reformatting changes nothing. No signature, comment or behaviour should change.

These prototypes were wrapped at a narrower width than the one the formatter uses. SGPOIN puts `double& AN` on its second line even though it fits on the first. SGPOMA spreads thirteen parameters over three lines when two are enough. SGPOP1 and SGPOP2 move `double LCOR` down a line without need. The parameter names, order, types and the comments above each declaration are already correct. Only the line breaks differ from what the formatter produces, and that is why a formatter run rewrites them.

I want to re-run the project's formatter over the affected files rather than rewrap by hand or narrow the configured limit. Narrowing the limit would turn this into a mismatch across the whole tree, because nearby code is already laid out at the wider width. The `ChoiceOfSlot` map line in the execution results header, for example, is only valid at that width. Hand edits are easy to get subtly wrong, and the next formatter run would just undo them. The comment blocks above the declarations are wrapped a little shorter than the code. I leave them alone, since the formatter accepts them as they are and rewrapping prose is not the goal here.

The same drift shows up elsewhere, so the fix cannot stop at this header. The implementation file has the same early breaks in the SGPOMA, SGPOP1 and SGPOP2 definitions. It also has them in the helper `nextPeriod`, in the `withLimits && ESF == ...` condition, and in the call to `IntervalAccuracyAnalysis`. The binomial and Poisson header has them in SBAMMD and SBAMMA. I reformat all of these together so declarations and definitions line up and nothing is left for a later run. Other files in the tree may have the same drift, and I still need to check them with a formatter dry run.

No behaviour changes, so no new unit test is needed. What matters is that the project still builds and every signature keeps its tokens in the same order. A formatter dry run in check mode over these files should then report nothing to change. Existing tests for SGPOMA's accuracy analysis and SGPOP1/SGPOP2's predictions should run exactly as before, because only whitespace inside parameter lists and expressions moves.